The mail body view renders plain-text mail with its own escaping and line-break logic, separate from the engine's handling of plain text. The preview and forwarded blocks can therefore drift apart. Today the view turns line ends into breaks but does nothing to preserve runs of spaces, indents or tabs, so aligned text and quoted layouts collapse. Plain text should display the same way everywhere, with markup-like text escaped, every line end broken, and spacing kept.

Right now CMailBodyView::PlainToHtml rejects text whose UTF-8 size reaches kPlainTextLimit. Otherwise it escapes the text with toHtmlEscaped and walks the result, putting "<br>" before each CR LF pair or lone LF. Nothing else is done, so consecutive blanks and tabs collapse when the page renders. The engine now has a plain-to-HTML conversion, PlainTextToHtml in engine/mime/PlainTextHtml.h, which it uses for forwarded blocks. That conversion already escapes, breaks on CR LF or LF, and keeps runs of blanks, indents and tabs. I could patch the Qt loop to handle spacing as well, but that leaves two implementations that will diverge. Calling the engine's function makes the view and the forwarded blocks agree by construction.

The engine works on std::string_view bytes. I encode to UTF-8 once, reuse that same QByteArray for the limit check, pass its data and size as a view, and wrap the result with QString::fromStdString, which reads it as UTF-8. The limit behaviour does not change: at or above kPlainTextLimit the function returns nullopt and the page is left as it was. The header comment on ShowBody needs updating to say that spacing is kept. Tests should cover markup-like text still appearing escaped, both LF and CR LF endings breaking, leading indents and tab runs surviving, non-ASCII text round-tripping, and input at the limit still returning nothing.